The disassembler takes the code of a section from the scanner one character at a time, with one call for every bit. Long sections cost as many calls as they have bits, which makes listing slow. Callers need a way to take many of the scanner's next characters in one call, up to the end of the current section. Mixing it with single-character calls must give the same characters and the same data address.

Today the only way to take characters is yylex. It steps through m_sWord by m_nCharIndex and fetches the next word from m_pSectionData when the word runs out. I want a CScanner::Read(bits, count) that fills up to count characters and returns how many it gave. It gives 0 when no section is open or m_nCharIndex is kBetweenWords, and it stops when m_nWordsTaken reaches m_nSectionWords. It does not cross into the next section, so the scanner's framing stays with yylex. When a whole word fits in the room left and the stored word is at least m_nWordLength long, I memcpy it straight into bits and set the index to the word's end. That skips copying into m_sWord, which nothing reads again. Otherwise the word goes into m_sWord as yylex would leave it, and any place past a short word reads as '0', so a later yylex resumes in the middle of the word.

The subtle part is m_nDataAddr. After a run of single calls, it reflects the call that gave the last character. When that character was the first of a word, that call had begun before fetching the word. So I set it from m_nWordsTaken, less one when m_nCharIndex is 1. I probably need to check this against how yylex sets it. The C entry ortavel_dsmyyread has to be exported too. Tests should pin down that Read and repeated yylex yield identical characters and ortavel_dataddr values across word and section ends. They should also cover short-word padding and a count of zero.